The entry editor and the dashboard's quick-entry form both take a day and amounts as typed text, but nothing checks that they read that text the same way. The form's rules are tested; the editor's are not. The editor should accept a value only where the form would enable Submit, and show the date hint for the same texts. When it opens an entry, it should show numbers exactly and as short as possible, with zero amounts left empty. Saving what it shows should give back the same numbers. Without tests for this, the two can quietly drift apart.

The form's test already walks a table of typed day and balance texts. For each one it checks whether Submit is enabled, what error text appears, and whether the date hint shows. The editor has no such coverage. Its reading of the same texts probably sits inside the editor widget, where testing it means driving a whole dialog. So I want that reading exposed as a plain value, EntryEditorText. It carries dateText, balance, adjustment, transfers and note, plus a load that fills it from an entry, a values() that does what Save does, and a showsDateHint().

I'll test it beside the form rather than in its own suite, and inside the same loop. Every form case then builds an EntryEditorText from the form's date and balance texts. It checks that values() is present exactly when the case has no error message, and that showsDateHint() matches the case's hintShown. That way a new form case checks the editor too, and the two can't diverge. Making the editor reuse the form widget instead would not work, because the editor has rules of its own: adjustment, transfers and a note, each with a default. So only the shared day and balance reading is held in common. While I'm here I'll add one form case that is currently missing: an empty balance. It should leave Submit disabled and report "Balance must be a number."

For load, the cases have to pin down the number format. An existing entry with a whole balance shows "1242000.0", and a zero balance shows "0.0". A new entry with a zero balance shows an empty field. Zero adjustments and transfers, even -0.0, always show empty. A new entry with no date takes the day of the given now. Awkward doubles need their own cases: 0.1 + 0.2 must show as "0.30000000000000004", and 1e17 and 5e-324 must show as "1e+17" and "5e-324". This proves the text is the shortest one that is still exact, not a rounded one. Each loaded text should also read back through values() to the same three numbers. The exception is an empty balance, which cannot be saved. The test asserts that directly, with saved present exactly when the balance text is non-empty.

For Save, one test with a readable day and "5000" should give a date at local midnight, equal to Fmt::parseDay of the day. It should also give balance 5000 and zero for an unreadable adjustment ("abc") and an empty transfers field. The note should be absent when empty, and the id absent, because the entry keeps its own id or gets a fresh one elsewhere. A note of only spaces is kept as typed, not trimmed to nothing. I'm writing that down so it doesn't change by accident.

The cases need a fixed now (15:00 on 2026-06-04) so the undated default is predictable. They also need a helper that builds entry values dated 09:00 on 2025-03-05, with a random id. These are free functions and plain TEST cases, since none of them needs the form fixture.

The header comment of this test file should now say it covers both the form and the editor's texts. The comment on the table test should note that the editor reads the same texts the same way. Whatever in the editor uses this value still needs a look so that its fields fill from load and its Save goes through values().